If the program ends while the "Gebiete aufteilen" (new cut) dialog is open, the dialog is not closed early with the main window. It is only torn down later, with the window's other children, when the window is already half gone. That teardown can still sign off from the window's drawing. Any open dialog, whether or not it uses a map tool, should close cleanly together with the main window.

Right now `~frmMain` deletes only the dialogs listed in `m_werkzeugdialoge`, and only `WerkzeugAnmelden` fills that list. A dialog that holds a map tool therefore goes first, while the window is still whole. The new-cut variant of `frmGebieteAusgleichen` takes no map tool, so it is never in the list. It only dies in the later child cleanup, and its sign-off from the window's drawing hooks, and probably from the lock list, then runs against a window that is partly destroyed. I could also register such dialogs in the list, but every new kind of dialog would have to remember to do that. It is simpler to take all direct child `QDialog`s with `findChildren` and drop `m_werkzeugdialoge` and its filling entirely.

I loop over a snapshot through `QPointer`, because deleting one dialog can take down others first. Since these are direct children only, the old parent check is no longer needed. The test opens each of the two commands, resets the main window, and asserts that the dialog's `QPointer` has become null.